Keyboard flying stops working once a control is reached with Tab. After Tab lands on a button, list or combo box, every flight key goes to that control. W, R, PageUp and the rest do nothing until the operator clicks somewhere. Typing in a text field also leaves no keyboard-only way back to flying.

Wanted: a focused control keeps only the keys it actually uses. A button keeps its press keys and a list or box keeps its arrows. Every other flight key still flies, and Space still stops the aircraft whenever a link takes commands. Escape should leave a text field. A click on a list should not take the keyboard away from flying.

Right now `KeyboardFlight` keeps a single `_keyboard_navigating` flag. It sets the flag on a `FocusIn` with a Tab or Backtab reason and clears it on a mouse focus or any `MouseButtonPress` in the window. `_takes` gives a text field every key. Otherwise, with the flag clear, it takes every flight key. With the flag set, it gives the focused control everything except the emergency stop, and only while `_link_takes_commands` says the link would send it. The flag describes how the focus arrived, not what the focused widget can do with a key. A button reached by Tab therefore swallows W and PageUp, which it has no use for. The keyboard stays dead for flying until a click resets the flag.

I want to decide per key from the kind of widget that has focus, and drop the history. A small classification does this. A text field keeps everything. A button keeps Space, Return, Enter and Select. A combo box, item view, slider or tab bar keeps the four arrows. Anything else, including a read-only text view, keeps nothing, because it scrolls with its scroll bar anyway. `_takes` then takes the key unless the focused kind keeps it. When the kind does keep it, only the emergency stop still goes to the aircraft, and only while the link would send it. That preserves the existing rule that Space on a tab-focused button presses the button when no link takes commands. With this, the `FocusIn` and `MouseButtonPress` tracking and the `QFocusEvent` include can go.

Some widgets are not `QAbstractButton` but behave like one, such as the image chooser label. Rather than listing classes, I'll read an `acts_as_button` property. That label then needs Tab focus, the property, and a key handler that turns Enter or Space into its click.

The old flag covered one thing this approach does not. After a click on the navigation list, arrows flew again. Under the new rule a clicked list would keep its arrows. So I'll walk the window's children once and demote lists and boxes that accept click focus to Tab focus only. A click then selects without taking the keyboard. The main window has to call this after building its pages, and it probably also wants the central widget to hold the initial focus so every key flies from the start.

Escape gets handled early in the key press path. If it comes unmodified, in our window with no modal dialog up, while a text field has focus, I clear the focus and swallow the event. The window check and the modal check now appear in two places, so I'll factor them into one helper. Modifiers with Ctrl, Alt or Meta still mean a shortcut and are never flight keys. The held-key autorepeat handling stays as it is.

The old test about Tab focus lasting until a click no longer describes anything. A data-driven test should replace it. For each focus, it sends W, Down, R, PageUp and Space, then Escape and W, and checks the bytes the peer receives. The cases are a text field, a button, the navigation list, the combo box, after a click on a disc, and after a click on the navigation list. It must pin down three things. The text field sends nothing until Escape, after which W flies. Lists and boxes swallow only Down. A button passes Down through but turns Space into the stop.